The test sources are not laid out the way the project's formatter wants. Lines run over the column limit, and the wrapping and brace spacing drift from one file to the next. As a result, a formatting check reports differences that have nothing to do with real edits. The tests should be reflowed to match the formatter's output, and their behaviour must not change.

In TestLogging::lineFormat the QVERIFY2 line puts the QRegularExpression construction, the .match(Line) call and .hasMatch() all on one line, so it runs past the column limit. The same kind of drift shows up in the other test files. Long argument lists are wrapped at odd points. Binary operators sit at the start of continuation lines rather than the end. Brace initializers are written without a space before the brace. Because of all this, running the formatter would rewrite these lines and clutter any real change with noise.

I want a purely mechanical reflow. Here that means splitting the chained .match(Line) and .hasMatch() calls onto their own continuation lines, indented under the QRegularExpression. The regex literal, the qPrintable(Line) message and the endsWith check stay byte-for-byte the same, so no test meaning changes. Hand-tuning the wrapping would just drift again, so I take exactly what the formatter emits. The useful check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.